The barcode decoder's tests overlap and draw more pictures than they need. One test checks that only the asked-for kinds are read, using its own DataMatrix, ITF and QR images. A separate test then draws another DataMatrix inside a stacked frame to check top-to-bottom order. Meanwhile the catalogue and end-to-end tests are being trimmed so they no longer read codes out of drawn pictures. The decoder test should be the single place that pins down filtering and ordering, using as few drawn images as it can while still covering both.

Right now OnlyTheKindsAskedForAreRead draws a DataMatrix "A100", an ITF "123456" and a QR "A100". It checks that neither the DataMatrix nor the ITF is read with the accepted symbologies from ItemListViewController, that DataMatrix and ITF are read when asked for directly, and that the QR yields nothing for EAN13 or for Unknown. A second test, SeveralCodesInOneFrameComeTopToBottom, stacks Code128 "NOPE1", a 160 by 160 DataMatrix "X999" and EAN8 "96385074". It expects only the Code128 and EAN8 codes, in that order. Both tests draw a DataMatrix and then show that it is ignored under the accepted list, so they cover much of the same ground twice.

The catalogue tests around this are moving so that the scanner hands over codes as already read, and reading codes out of pictures becomes this decoder test's job. I want the decoder test to be compact but complete. I'll merge the two tests into OnlyTheKindsAskedForAreReadTopToBottom and draw the DataMatrix "X999" once at 160 by 160. That one image serves three checks: stacked between Code128 and EAN8 in the frame, on its own to show the accepted list skips it, and decoded with no filter to show it comes back as DataMatrix "X999". The 160 size matters, because the same drawing has to decode alone and also sit inside the stack.

The QR image is the odd one out. It only feeds the EAN13 check and the Unknown check. The ITF image can carry the Unknown check just as well: asking only for a kind the decoder does not know must read nothing, not everything. The QR-against-EAN13 case adds little beyond what the accepted-list checks already show, so I'll drop it, and the test no longer draws a QR at all. The ITF still shows both sides of filtering: it is empty under the accepted list and is read when asked for by itself. The empty QImage case stays.

The merged test must keep the ordering assertion exact. It compares against the full list of two ScannedCode values in that order, not just a count. The view test is loosening its own frame check to a size, so this test becomes the one place that pins down order and contents, and it has to stay strict. I should also make sure PictureFiles and ReadsEveryAcceptedKindItsWriterDraws still build after the rename, since nothing else should refer to the old test names.